When a contract is saved from the command line with a contract date or buyout date far from today, for example 1970-01-15 or 2091-01-01, the stored contract can end up in the wrong century. The saved record and the dated events in its schedule must keep exactly the dates the user gave. This matters because a shifted century silently changes the contract's terms. The short day/month/year display can stay as it is.

FormOf fills the contract form from the calculated terms and writes txtContract, txtStart and txtDataRiscatto with FormatDate(..., 1), which gives two-digit years. The form is the path to the archive, so the saved date is probably read back from that text. A two-digit year must then be expanded through a century window, and any command-line date outside that window comes back in the wrong century. My fix is to format those three fields with FormatDate(..., 2), which gives four-digit years, so the text carries the century and nothing has to be guessed. Changing the window would only move the edge. The empty-string case for a zero DataRiscatto stays as it is. I still need to check that whatever parses these form fields accepts four-digit years, and that no other field in FormOf writes a two-digit date that gets saved.

The test should use dates on both sides of any plausible window: 1970-01-15 as the contract date and 2091-01-01 as the buyout date. It should pin down several things. The DataContratto and DataRiscatto columns in tabContratti must hold exactly "1970-01-15" and "2091-01-01". The "Maxi." and "Riscatto" events in the --show output must carry those same ISO dates. The displayed contract_date should still read "15/01/70", which shows the display format is deliberately left alone.